Closing the main window while an acquisition is running can hang the application or pop up message boxes. This happens when the worker is waiting for the window to take a message or a port list. Closing should stop the worker cleanly. Late messages or port lists should not be shown once shutdown has begun.

Today arreterAcquisition calls the worker's arreter through a BlockingQueuedConnection and then waits on the thread. If the worker is itself blocked, handing a message or a port list to the window, neither side can move and they deadlock. The stop is therefore becoming a queued call that stops the worker and quits its thread. The window then keeps calling sendPostedEvents for MetaCall while it waits. That lets any pending blocking calls into Fenetre finish, so the worker can reach the stop. Those calls still run, though, and showMessage would open a modal QMessageBox in the middle of shutdown. getPortsSeriesList would also rebuild ui->source. So both slots return at once when fermetureEnCours, which is set at the start of the stop, is true.

A plain flag is enough here because these slots run on the GUI thread. The one reformatted warning call is cosmetic. A test should close the window while the worker is blocked sending a message and check two things: the window is destroyed without hanging, and no dialog appears.